The trap-storm benchmark on a big map reports the longest window stall in milliseconds, but that alone does not say whether the stall came from the GUI thread doing work or from it being starved or descheduled. The report and the benchmark counters should also say how much of that longest stall the thread actually spent running, so regressions can be diagnosed.

Today BM_TrapStormOnBigMap prints a summary line to stderr and sets counters for logged, sent, longest_stall_ms, settled_ms and peak_MB. The stall figure is wall-clock time checked against kStallLimitMs. A long stall can mean heavy work on the watched thread, or the thread simply not being scheduled on a loaded machine, and the benchmark cannot tell these apart. I'm adding an accessor on the watchdog, longestStallRunningMs(), that returns the thread's running time during its longest stall as a double. The watchdog change itself lives elsewhere and still needs to measure per-thread CPU time across the same interval it uses for the wall-clock stall.

In this benchmark I extend the fprintf format with a "%.0f ms" field placed inside the stall limit parenthetical, and pass the value in the matching argument position, between kStallLimitMs and settleMs. This is easy to misorder, so I'll check each specifier against its argument. The value goes into a new stall_running_ms counter next to longest_stall_ms. It is informational only, so it is not compared against any limit. A test should check that the running time never exceeds the wall-clock stall and is zero when no stall happened.